Exporting prepared pages only works as a member of TkmReport. That ties the export loop to the app layer. It also pulls app-level headers into the export code, and it keeps the platform interaction layer depending on the whole report object for progress and cancellation.

I want the export to run against the report document, not the app-level report class. TkmReport::ExportPrepared should keep both of its overloads, with the same behaviour: progress text, cancellation, the before and after hooks, and committing the output only on success. Each layer should depend only on what it actually uses.

Today TkmReport::ExportPrepared does everything itself. It sets the run mode to rmBuild and scopes CurrentFilter to the filter. It runs OnBeforeExport, opens a TkmExportOutput, and scopes engine.CurrentReport and engine.TotalPages. Then it loops over the requested page range, exporting each prepared page, showing progress text, and checking Terminated. It calls Interaction().ProcessPendingEvents(*this) and RunProgress(*this, ...). Because of this the interaction API takes a whole report, and the export file includes app/Report.h and app/Interaction.h. The text ids 55205, 55199 and 55203 are bare numbers.

The state the loop touches is all on the document: CurrentFilter, PreparedPages, Terminated, ShowProgress and Title. Preparation and stream loading already move to TkmReportDocument, and engine.CurrentReport seems to hold one. So I plan to turn the body into a free function, km::ExportPrepared, that takes a TkmReportDocument&. TkmReport keeps both overloads as thin forwards, with the overload that has no range passing a default TkmPageRange(). I prefer this to leaving the method on TkmReport and casting, because the point is that the export code should not know about the app layer. It also means every existing caller keeps compiling.

The interaction calls change shape. They only need the cancel flag, so ProcessPendingEvents and RunProgress should take report.Terminated rather than the report. I need to check that Interaction's new signatures, now under platform/, take a bool reference. A reference matters here: a user cancelling inside the progress dialog must set the real flag that pageLoop reads. I also need to check every other caller of those functions, such as the old ReportProgress in Report.cpp, which also passed *this. The numeric text ids become the named constants km::txt::ProcessingPage, Of and PreparingReport. I must check that they map to the same ids, 55205, 55199 and 55203, so the wording doesn't change.

There are a few details to get right. The scoped value for the filter was named `current` and the one for the engine report was named `report`. With a `report` parameter, that second name would shadow it, so I rename them currentFilter and currentReport. Terminated is still reset to false before the loop. The loop must check it before each page and again after the loop, and the function must return false without output.Commit() when the result isn't mrOk or Terminated is set. Both scoped values have to restore the engine's CurrentReport and TotalPages on every exit path after they are set; the early return when OnBeforeExport vetoes the export comes before they are set. Progress does nothing when ShowProgress is off, and in that case pageLoop runs directly instead of through RunProgress.

Beyond this file, I need a new export/ExportDriver.h that declares km::ExportPrepared, included by Report.cpp. The include paths move as well: Interaction and KmLocale go to platform/, and ReportDocument lives in formats/. Whatever defines km::txt needs those three names. The build files have to pick up the new header.

Tests should export a small prepared document through both TkmReport overloads and through the free function, and check that the same pages come out. They should also cover the cancel case: setting Terminated partway through gives false, leaves no committed output, and does not call OnAfterExport. OnBeforeExport returning false should abort the export and leave engine.CurrentReport and TotalPages unchanged. With ShowProgress on, the progress text should read "<ProcessingPage text>  N <Of text> total", matching the old output.